Today the NVDS configurator window and its connect dialog find their serial links and interface list on their own, through process environment variables such as NVDS_EXTRA_PORTS. Tests have to call setenv to plug in simulated chips. The window should instead be told which links to use, so that tests and the production line can supply their own without touching global state.

Right now CConfigNVDS builds its CConnectInterface with only a parent, a prompter and a status sink. The connect dialog fills its combo from EnumerateComPorts() and calls SetUpLink without being given any link source. The window tests call setenv("NVDS_EXTRA_PORTS", ...) before constructing the window, and the board tests do the same. That leaks between tests and ties the choice of link to global state. I want one LinkFactory, read from the environment once in main via LinkEnvironment::From, to be passed down through CProgstarApp::InitInstance into the window, then from the window into the connect dialog.

I'll hold it as a shared_ptr<const LinkFactory> so the window and the dialog can share one factory. Both CConfigNVDS constructors default it to a fresh LinkFactory, so existing callers of the two-argument form and the database-path form still compile. CConnectInterface takes the factory as a required argument and stores it in m_links. It then uses m_links->Ports() for its interface list and passes *m_links to SetUpLink. Tests should build the window with a LinkFactory whose extra ports point at the simulated chip, and check that connecting works with no environment variable set.